The stream line-reading tests are more scattered than they need to be. One test file keeps its own helper for turning a string into its units, even though a shared test helper for this is wanted. The line-splitting test's name also says lines are cut at a line feed "and" zero, when a line ends at either one. I want these tests made tighter and easier to read, with the same coverage.

The file currently defines its own Units, which copies a string's units from Data() to Data() + Length() into a std::vector<Int>. Only the byte-to-unit test seems to use it, and that test compares the result against a vector {233, 255}. That check matters because both input bytes, 0xE9 and 0xFF, are at or above 0x80. It pins down that ReadLine widens each byte to the unit of the same value and does not sign-extend it. I'll drop the local helper and call testing::Units from the shared support header. Then the expected value can be written as u"\u00E9\u00FF", which reads more clearly than a vector of integers. I still need to confirm that the shared helper returns something that compares against a char16_t literal, and that nothing else in this file calls the local Units.

The byte check is one extra assertion on a short stream, so I'll fold it into the line-splitting test instead of keeping a separate test. While I'm there, I'll rename that test to say lines are cut at a line feed or a zero. The zero case ("ab\0cd\n" giving "ab" and then "cd") shows that either one ends a line. The byte-order protocol tests elsewhere get the same merging: the big-endian and little-endian name checks share one setup, so they become a single test.